The isinstance fast path in `is_tovrin`, which caches per-type answers under the abc cache token, has two problems. First, it uses the module's cache tuple through a raw pointer while `is_instance` runs arbitrary Python code. An abc hook, or another thread taking over, can replace that cache and free it under us, so the process can crash. Second, if an abc registration happens during that check, the answer may have been computed half before and half after it, yet it is still stored under the old token and reused later. Lookups should never touch freed memory, and they should never cache a stale answer.

Today the function reads `st.refs[R_inst_cache]` into a bare `PyObject*` and, on a miss, replaces it with a new `(token, known)` tuple. It then takes `known` out of that tuple as a borrowed pointer and calls `is_instance(obj, cls)`. That call can run `__instancecheck__`/`__subclasscheck__` hooks, or it can release the GIL. Either way, code can reach this same path, find the token changed, and `Py_XSETREF` the module slot. That drops the last reference to the tuple we still hold, and `PyDict_SetItem(known, ...)` then writes into a freed dict. To fix it, I keep `cache` as an owned `py::object` from the start. When I build a fresh tuple, I assign it to the local first and give the slot its own reference. I also take an owned reference to `known`, so the dict stays alive for the whole call no matter what the slot holds.

The second problem is correctness, not lifetime. If a class is registered with an ABC while `is_instance` runs, the result belongs to neither token for certain. So after the check I fetch the cache token again and compare it with the one I started with, using `PyObject_RichCompareBool`, and propagating any error. I store the result only if the two are equal, and I return `r` either way. I could instead re-read the module slot, but comparing tokens is what actually says whether registrations happened. Writing into a dict that has since been dropped is harmless, because nobody will read it.

`classify` in the sibling file has the same pattern and gets the same treatment, plus a check that `obj`'s type is unchanged. Tests should cover two cases. In one, a metaclass `__subclasscheck__` resets the cache (by triggering a token change) mid-lookup, and the process must not crash. In the other, the hook registers a virtual subclass during the check, and a later call must recompute the answer instead of returning a cached one.